Two bench programs each carry their own helper for reading a kilobyte figure (VmRSS, VmHWM) from /proc status. One reads a child by PID, the other reads itself. Their line matching differs slightly. I want one shared helper that every bench uses, so memory figures are read the same way everywhere.

Right now one bench has a `statusKb(qint64 pid, const char *key)`. It checks that the key is followed by ':' by indexing past `qstrlen(key)`. Another bench has `statusKb(const char *field)`, which always opens /proc/self/status and matches on the prefix field + ':'. Both return -1 when the file can't be opened or the line is missing. I'll put a single inline `statusKb` in the shared support header next to `loadAverage`. It takes the process as a QString, so a PID and "self" go through the same `/proc/%1/status` path. I'll keep the prefix-with-colon matching, since it is the simpler of the two and keeps "VmRSS" from matching some longer key.

Taking a QString instead of a number means callers have to change. The child bench has to turn `processId()` into a string, and it can reuse that string for the /proc task directory. The in-process bench has to pass "self" at every call. A check should confirm that a missing field or unreadable file still gives -1, and that "self" and a live PID both give positive values.